In the add-user dialog, a phone number typed or pasted with spaces, dashes, dots or brackets, such as "+7 (903) 111-22-33", is not taken as its digits. Another settings page already strips these separators. The add-user field should do the same, so pasting a number written the usual way works, and so does the duplicate-number warning.

Today UserAddDialog::installCheckers gives lePhoneNumber a plain QRegularExpressionValidator over phoneExpression(). That validator rejects any separator, so a number with blanks or brackets never gets into the field. This is worse when it is pasted in whole. Another file already has a PhoneValidator that drops spaces, dashes, dots and brackets. It keeps the cursor position by counting only the characters it keeps before pos, then hands the cleaned text to the base validator. That class is local to that file, though. Writing it again here would let the two copies drift apart, so I'm moving it into its own app/PhoneValidator.h and using it in both places.

The validator rewrites input, so a pasted number is stored as bare digits plus any leading +. The duplicate-phone check then sees the same string it would if the user had typed it. The test data should gain rows with separators, like "+7 (903) 111-22-33" and "8.903.111.22.33". The test should check that the field text equals the pasted text with "[ .()-]" removed, and that the already-in-use warning still appears.